Serializing a circle to JSON builds an intermediate JSON tree for the circle, every device and every port, and re-renders a device's command table on every call. Circles are serialized often, so this costs time and allocations. Circle and device JSON should instead be streamed straight into text, keeping the same members in the same order.

Today BaseCircle::AppendJSON fills a util::Json object with id, type, description, tag (only when non-empty), a ports array with null for absent ports, and max_devices_count. BaseDevice::AppendJSON does the same for the presence and switch members. Circle::JSONLocked then assembles a whole tree from these, including DecimalKeyed maps of Device::JSONLocked and Port::JSONLocked. Each nested level allocates, and the device's commands are rebuilt through CommandTableJSON on every call. I'm replacing AppendJSON with WriteMembers(util::JsonWriter&), which emits keys straight into a streaming writer while the caller owns BeginObject and EndObject. That keeps the existing composition, where circle members, the devices map and base-device members share one object. Another option is to keep the tree and only cache parts of it, but that still leaves one allocation per node.

Member order and presence rules stay the same: tag is omitted when empty, absent ports become nulls, and there are always two port slots. The header now includes the writer header instead of util/json.h. Because ReadJSON still takes util::Json, it probably still needs json.h, perhaps through the writer header, which I need to check. Device caches its command table as pre-rendered text, and Port, Device and Circle all gain WriteJSON/WriteJSONLocked methods. The periods are now written as raw counts and the times through Format() instead of the DurationJSON and TimeJSON helpers, so I need to confirm the output is unchanged. A test should round-trip Circle::JSON() through ReadJSON and compare it with the old output. It should cover an empty tag, one missing port, empty and non-empty commands, and the options member.